The Hue screen's disc does not match the intended layout on every device. The view holding the disc should stand 4 below the top of the safe area, 20 in from each side, and be half the screen height less 20 tall, with the disc as large as fits and centred in it. Today, where the width is what limits the disc, the view shrinks to the disc, so the disc hugs the top and the Delete/Add row rises with it. The layout should be right on every device profile and in a wide desktop window, with a test that checks the rendered screen.

Right now HueVC::fitDisc works out one size, d, the smaller of half the height less 20 and the width less 40. It sets the top constraint to the fitted disc's minY and the height constraint to that same side. So the image view is always exactly as tall as the disc. Where the height is the tighter limit this matches the intended layout. Where the width is tighter, the view is shorter than half the height less 20. The disc then sits at the top instead of in the middle of its space, and everything hanging from the view's bottom, including the control row, moves up. The left and right insets of 20 are fixed in viewDidLoad and never change.

I want the view's frame to be the fixed rectangle: safe top plus 4, 20 in from the sides, half the height less 20 high. The disc should be the largest square centred in that frame, and that square is what I hand to fitDiscFrame. If fitDiscFrame returns the disc unchanged, at full size and with the same vertical centre, the constraints go back to that frame. Only when a corner button forces the disc to move or shrink does the view narrow to the disc. Then it keeps as much height as it can, centred on the disc, so the row below stays where it was. Doing that needs handles on the left and right constraints too, so HueVC keeps all four that app::anchor returns, not just the first and last.

I also want to fix the clearance test in fitDiscFrame. It grows each control's rectangle by kGap and then checks it against the disc, which keeps more than the gap at the rectangle's corners. I'd rather test the disc's radius plus kGap against the plain rectangle, so the gap is the same all the way round the disc. That lets the disc stay at full size near buttons where the old test pushed it away for no reason.

The test should push HueVC on every kit::DeviceProfile plus a 1280×800 window at scale 2, render it, and measure the picture itself rather than the constraints. It should find the longest lit run down the vertical through the screen's centre, and then across at the middle of that run. The disc is full brightness, so a channel threshold of 0.5 picks it out. The vertical and horizontal lengths should match the fitted side. The vertical centre should be the frame's mid-height, the horizontal centre the screen's midX, and the Delete/Add row's top 8 below the frame, all within one pixel. It should also save a screenshot per device for visual review.